The plucked-string test should only judge the tuner while a note is actually heard. Today it counts every reading up to the moment a note is muted. That includes the stretch where a quiet pluck has already faded to near the tuner's silence, when no tuner can be held to a one-cent reading. The tuner itself should still read bridge plucks accurately, since their fundamental is weak and the second partial can be as strong. The test's pick positions should cover three distinct cases: near the bridge, between, and the middle of the string.

In playStrings each synthetic pluck is recorded with its note, its true offset in cents and an onset. It also gets a `muted` index equal to `signal.size() - fade`, which is the start of the fade at the end of the note's samples. The reading callback walks forward to the latest pluck whose onset has been heard. It then ignores any reading before that onset or after `muted`, so every reading between onset and mute must be within tolerance. A pluck that decays before the mute still counts as sounding through its quiet tail. There the detector sees mostly noise, or a note dying out within the block.

Meanwhile the detector is gaining a check that the last part of a block still repeats at the period, so it stops reporting once a note has stopped. Its phase refinement is also moving to a variance-weighted mean over the first two partials, for bridge plucks where the fundamental is weak. The test has to agree with that. A note should count as stopped when it is muted, or earlier if it has faded out. I rename the field to `stopped` to reflect that. I compute it by sliding a 50 ms window of summed squares over the pluck's own samples, up to the fade. The first index where the mean square drops under 4e-6 ends the note, which is about -54 dBFS RMS and a little above the tuner's silence. If the window never falls that low, the end stays at the fade as before. Because the loop bound shrinks to the index it finds, the first crossing wins. The check starts only once a full window has filled, so the quiet first samples of the attack do not count as a stop. I measure against the clean samples, not the noisy signal, so the end does not depend on the noise draw.

Ending notes at a fixed earlier time is the wrong fix. Plucks from different strings and pick points decay at different rates, so the end must follow each pluck's own level. A threshold in the tuner's own terms keeps the test honest without excusing real errors while the note is loud.

I also change the pick positions. The clean 48 kHz run uses 0.04, 0.12 and 0.5. The 44.1 kHz run uses 0.04 and 0.23. The noisy 45 dB run keeps only 0.04, the bridge pluck with the weakest fundamental, which is the hardest case for the second-partial weighting. The test should still require every reading from onset to stop to fall within the tolerance, one cent clean and two cents noisy. It should still skip readings before the first pluck.